The favourite-folder move test expects the wrong index for files not yet listed in the index. Its expectations should match the list as the user sees it: listed files first, then the rest in sorted order, with the chosen file moved one place.

favorite_files builds the shown order from the index. It keeps listed entries that still exist, drops repeats, and then appends the other matching files sorted by name. With files A, B and C and an index of "gone, C, C", the user sees C, A, B. Moving A up by one should therefore give A, C, B, but the case expects C, B, A. With an index of just "C", the user sees C, A, B, and moving B up should give C, B, A, but the case expects B, C, A. Neither old expectation follows from the shown order, so these two cases probably encode a mistaken idea of where unlisted files appear.

I am correcting the expected indexes, not changing favorite_files. The test is named after rewriting the index as shown, and the in-index cases already follow that rule. The corrected cases should pin down three things. Stale and repeated entries must disappear. Unlisted files must join in sorted order after the listed ones. The move must then be a plain swap with the neighbour in that combined list.